`corvelt --info` can summarise our existing text result files, but it cannot read CalculiX `.frd` results, which is what most of our users produce. It should accept an `.frd` file and report node and element counts, the number of result steps, and which step has stresses. Results written with OUTPUT=2D are not supported. For those, the program should fail with an error that names the file and says that OUTPUT=2D is the cause, not print wrong numbers.

Today the program tests cover `--info` only on the averaged-stress text sample, and only check that the output mentions "nodes". The usage cases exit with 2, and the window cases exit with 2 when there is no display. I need `--info` to recognise an `.frd` file and hand it to a CalculiX reader. That reader probably has to be written or wired in; whether one exists already needs a look. Its summary should print "nodes: N", "elements: M", "steps: K" and "stresses of step: S" on separate lines. I'd pin that exact wording in the test by matching whole fragments, newlines included, so that a count like 20 can't be matched inside 200. A small plate model with 20 nodes, 12 elements and stresses in step 2 of 2 makes a good fixture. The reader probably also needs to work out which result blocks are stress blocks, and the printing side has to grow to cover steps.

The edge case that matters is OUTPUT=2D. CalculiX expands plane and shell elements there, so the nodes and elements in the file don't match the model. Counting them silently would mislead the user. I'll reject such files. That is a read failure, not a usage error, so I'll use exit status 1 and keep 2 for bad arguments. The message should begin with the file path and a colon, and it should mention "OUTPUT=2D". The test checks both parts. I'll reuse the two-dimensional file from the fuzz corpus as the fixture rather than duplicate it. Both paths build on the existing CORVELT_SOURCE_DIR, like the sample path already does.